Several desktop UI test scenarios begin an upload the same way. They start from the main window, click "Upload ads to Torvane", wait for the upload window to count the ads and enable its button, then click "Upload". Each scenario spells out those two steps again. If the opening changes (a new condition, a different button, a renamed window), every copy has to be found and edited, and the copies can drift apart without anyone noticing. The opening should be written once and shared. Every scenario should go on behaving exactly as it does today.

In UploadToTheStopsQuestion, TheUploadWindowClosedTwiceInOneBatch and TheMinimisedUploadComesBackAtAClickOnTheMainWindow, the Script starts with the same two steps, word for word. The first, "the main window", waits for NoModalRun() and then posts a click on FrmMain->towwwBtn through QTimer::singleShot(0, …). The second, "the upload window counted", waits until Form1 exists, is Up, has CountsDone() > 0 and has BPumpWork enabled, and then clicks BPumpWork. After that each scenario goes its own way. All three next wait for Worker()->awaitingReply(), but with different conditions and actions: one clicks Stop, one also requires the upload window to be active, one clicks spSkinButton1.

UploadToTheStopsQuestion already gathers a shared prefix, but it runs on to the Stop click and the stop's question. The other two scenarios cannot use it, because they must not press Stop.

I'll move just the two opening steps into a small function of their own, StartTheUpload, that takes the Script and appends them. UploadToTheStopsQuestion will call it and then add its own Stop steps. The other two scenarios will call it instead of their inline copies. I considered giving UploadToTheStopsQuestion a parameter to stop early, but that would tangle two purposes into one helper. A separate function matches the way UploadToTheStopsQuestion is already written and keeps each name honest about what it does.

The step labels, conditions and lambdas must stay character for character the same. Script probably reports progress or failures by those labels, so any change would show up in test output. The singleShot deferral of the towwwBtn click matters too: it probably lets the upload window open modally without blocking the step runner, so it has to be kept. The helper has to be defined before UploadToTheStopsQuestion, since both scenario functions and UploadToTheStopsQuestion call it. Other scenarios elsewhere may repeat the same opening and would still need a look. No new test is needed. The check is that the three existing scenarios run with the same step sequence and reach the same states as before.